The settings-file test claims a count of 256 is refused, but its file is sized for 4 entries, so the refusal may only come from the file being too short. The upper limit needs its own check: 255 accepted and 256 refused even when the file is large enough. The CLI and program tests should stop repeating the list of refused files.

In ValuesOutsideTheirRangesAreRefused, every case patches a file built for N = 4, with the count at offset 88. So "count 256" fails the same way as "count 5 (file too short)", and nothing shows that the range limit itself works. I'll drop that row. After the table loop I'll build files of exactly SettingsFileSize(count) bytes for 255 and 256, write the count with SetInt, and expect DecodeSettings to accept only 255. That fixes the boundary from both sides. I still need to confirm that the decoder checks the count before it looks at the size. If the check is missing, this test will expose it.

The CLI and program tests each build their own count-256 file, which repeats the settings test. The CLI one also had the same short-file problem. I'll give each a single file with count 0 and keep the truncated file and the 3-byte file. Their comments will point to the settings file's test for which files are refused.